The simulated drive refers to SCSI operation codes as bare hex bytes all over the place: handler registration, CDB templates, bench matching, and the check in the command dispatcher that keeps REQUEST SENSE from overwriting pending sense. A wrong byte in one of these is easy to miss. I want every command code to come from one named definition, with the simulator behaving exactly as it does today.

SimDrive::Execute reads the first CDB byte into a local called `opcode`. It uses that byte to index `handlers_`. If no handler is registered, it answers check condition 05/20/00. At the end it stores the command's sense into `pendingSense_` unless the byte is 0x03. That literal is the only command code in this function, and it carries a comment explaining that it is REQUEST SENSE. The handler installers and the CDB template table use the same kind of literals, so all of them should move to the shared constants in drive/OpCodes.h together. This file needs only the include and `opcode::RequestSense` in that comparison.

The awkward part is the local name. A variable called `opcode` next to a namespace called `opcode` reads ambiguously. In `opcode != opcode::RequestSense` the same word would mean two different things in one expression. So I am renaming the local to `code` rather than giving the namespace a different name, because the other files will use `opcode::` everywhere. Dispatch through `handlers_[code]`, the invalid-opcode sense and the fault paths keep their logic. A test should still confirm that REQUEST SENSE returns the sense of the command before it without replacing it. It should also confirm that an unregistered code still gets 05/20/00, and that the installers register the same handlers under the named constants as under the old bytes.